The test in which an export is cancelled from its progress window expects no message box. It still sets up the shared helper that answers the next box, and that helper is never used. It probably stays armed after the test ends, so it could close or record a box that belongs to a later test and make the tests depend on each other. The watch for unexpected boxes should end with this test, and must still catch and report any box that appears.

Right now the test creates a shared QStringList and passes it to AnswerNext. Its comment says no box is expected, and that one would be closed and told. Because the list is held in a shared pointer, the helper's callback can outlive the test. That fits the worry. When no box appears, the answer it prepared is never used, and probably still fires later in whatever test runs next. I have not checked exactly how AnswerNext schedules itself, so this needs a look before I rely on it. What is certain is that this test does not control how long the helper lives.

I don't want to change AnswerNext, because other tests probably depend on it answering exactly one box. Instead this test gets its own QTimer, a local object started at 50 ms. On each timeout it checks QApplication::activeModalWidget. If that is a QMessageBox, it adds the box's text to a plain local QStringList and rejects the box. Since the timer is an object on the stack, it is destroyed when the test ends and its connection goes with it, so nothing is left over. The order of declaration matters here. The list is declared before the timer, so the timer is destroyed first and the lambda never touches a list that is already gone. The timer repeats rather than firing once, because a box could appear at any point during the export and the cancel.

The test's checks stay the same. The list of seen boxes must still be empty. No file and no temporary file may remain. The dialog must stay visible with OK enabled again, and the progress window must be gone. The final comparison now uses the list directly instead of dereferencing a pointer.